The test driver cannot reach several behaviours the program is gaining, so end-to-end tests cannot check them. Tests need to simulate sleep and wake, and see whether a check follows. They need to read the shell's balloon notification and the program's last notice. They need to point at a given cell of the result list and read the tip that shows a cut cell's full text. They also need to read and set the result list's column widths, so that saved widths can be checked across a restart. Each step should be a plain verb that prints a simple answer.

The driver is a separate process. It finds tarnu's windows and pokes at them: the tray icon, popup menus, dialogs found by caption, the result list through `ResultList()`. Each verb prints one short answer or returns nonzero. The program is gaining a tooltip that shows the full text of a cut cell, remembered column widths, checks after a wake-up driven by `OnPowerBroadcast`, and clicks on a balloon notification. None of that can be driven or observed from the driver today, so the new verbs belong next to the existing ones in `wmain`, listed in the usage comment at the top.

Sleep is the simplest. A real suspend is impossible in a test run, so `power` posts `WM_POWERBROADCAST` to the main window with the event number from the command line: 4 for suspend, 18 for resume. `PBT_APMRESUMEAUTOMATIC` is one of the events the window treats as a resume. I post rather than send so the driver does not block on the window's handling.

For the balloon, the shell shows it as a tooltip with `TTS_BALLOON`. So `FindBalloon` walks the top-level windows for a visible one of that class and style, and `balloon` waits up to the given milliseconds. Reading the text is the awkward part. `TTM_GETTITLE` would need a buffer in the shell's process, and Wine's shell does not answer it anyway. `WM_GETTEXT` is carried across processes by the system, so I read only the text that way. `notice` reads the window text of control 1100 on the main window in the same manner. The usage line says title, then text, so I still need to check that 1100 is the id the program uses and what that control actually holds.

Cell tips need a point to hover. `cell-point ROW COLUMN` asks the list for the cell's rectangle and prints its centre in screen coordinates. The list lives in tarnu's process, so the RECT has to go through a `RemoteBuffer`. There is one trap. For subitem 0, `LVM_GETSUBITEMRECT` with `LVIR_BOUNDS` gives the whole row, so column 0 uses `LVM_GETITEMRECT` with `LVIR_LABEL` instead. Other columns use the subitem message with `top` set to the column. A zero reply means no such row, and the verb returns 1.

For the tip itself, `tip` has to avoid matching the shell's balloon, which is also a tooltip. `FindTip` therefore takes the process id of the main window and keeps only visible, non-balloon tooltips of that process. Its text also comes through `WM_GETTEXT`, with a larger buffer because a cell's full text can be long. If nothing shows within the wait, the verb returns 1. That is what a test for an uncut cell should expect.

Column widths need no remote memory. `LVM_GETCOLUMNWIDTH` and `LVM_SETCOLUMNWIDTH` carry plain integers. `columns` prints the widths of six columns, which should match `kResultColumns`; I still need to confirm that count. `column-width` sets one width, packing it with `MAKELPARAM`. Tests should pin down several things. A width set through the driver survives a restart, since `SaveColumnWidths` runs on destroy. Hovering a cut cell shows its full text, and an uncut cell shows no tip. A resume with periodic checking on leads to a check. The balloon text matches the notice, and clicking the balloon opens the results.